Sequential FFT picks its points per segment from the segment length alone and ignores the sampling interval. With the small-animal long-term edition as shipped, 60-second segments at 0.1 s, the spectrum uses too few points and covers only the start of each segment. Activity later in the segment is missed. Every segment should be analysed whole.

Today CheckedFFTPoints(segmentLength, points, replaced) asks SegFFTPointsOffered and SegFFTDefaultPoints using only the segment length in seconds. The point counts the dialog offers, and its default, therefore assume some fixed sampling rate. For a 60-s segment sampled every 0.1 s there are about 600 samples, but the current default for that length covers only part of them. Probably it works out to 6.4 s, which would match 64 points at 0.1 s. RunSequentialFFT already has dt and n = Round(L / dt) in hand. So I'll pass dt into CheckedFFTPoints and on to both dialog helpers, which also need the interval in their signatures.

I won't convert the length to samples at each caller. That would leave the dialog and this check able to disagree. Passing the interval keeps one rule in the helpers the dialog uses. The replaced flag and the rule "write nothing to FFTPoints or the slot" stay as they are.

The table test needs a dt column plus separate used and default columns, and 0.5 s should still produce the old results. A second test should load the shipped edition 'g' settings and run 60-s Hanning segments with a late 0.4 Hz oscillation. It should check that 512 points are used across 20 segments and that every segment finds the peak.